Code that carries on after an error turns a caught exception into an error number in several hand-written ways. The property commit handler has its own rethrow-and-catch block for this. It should use the same translation as the rest of the editor, so logged error numbers stay consistent everywhere.

When a commit of a property fails, ChangeProperty catches everything. It rethrows inside a nested try to recover the number from a vb::Error, and falls back to vb::errInvalidCall for anything else. It then logs that number with the CommitProc name and a fixed "commit of property %1 stopped" message. Elsewhere, the go-on-after-error steps are moving to a shared facility that translates any caught exception into a vb::Error. I want this handler to ask that facility too, passing std::current_exception(), instead of repeating the rethrow dance.

I don't wrap the commit in the shared step runner itself. This handler has its own policy: the user sees nothing, and only the number and the property name go to the log. The description is never logged, because it may carry a connection string or password. So I take just .number() from the translated error.

One thing still needs a look: whether the shared translation gives errInvalidCall for foreign exceptions, as this code does today. A test should pin down both cases. A vb::Error thrown during commit should log its own number and the fixed message, not its description. A non-VB exception should log the fallback number.